When a pupil answers an instructor's request in the lobby, the accept or decline is sent with an empty name. The instructor's side then can't tell who answered. Either answer should carry the pupil's own callsign, so the instructor's join knows which pilot it is.

In draw_pupil_progress, the instructor-asks panel has two buttons, lobby.instructor_accept and lobby.instructor_decline. Both call client::send_lesson_command on *state.pupil_job with a yes/no flag and an empty std::string(). So the pupil never identifies itself. The profile module already exposes the pilot's callsign through pilot_callsign(). I'll include hv_client/profile/pilot.hpp and pass client::pilot_callsign() on both paths. I'm reading it fresh at click time rather than caching a copy in MenuState, so a callsign changed in the profile is picked up. The decline also carries the name, because the instructor needs to know who turned it down too.

The existing LobbyInstructor test expects {false, ""} and {true, ""}. It has to expect the callsign on both commands instead. It should also assert that the callsign is not empty, so that it can't pass by accident when the name is missing.